The DIB header that ImageCreate puts in front of an image's bits and the one WriteBmp writes into a BMP file are each built by hand, field by field, from their own inputs. They can drift apart. Both should describe the image the same way, taken from the image record itself.

Right now ImageCreate fills a DibHeader from the record plus its local size and palette entry count. WriteBmp fills another from the record's stored size and its own paletteBytes / 4. Two copies of the same ten fields means any fix to one, such as resolution rounding or palette count, can miss the other. I want one inline helper, next to WriteDibHeader, that derives the whole header from the ZrImage. It takes sizeImage from height times pitch and the entry count from ImagePaletteSize. A single source is better than keeping two call sites in step with shared constants.

Because the helper reads pitch from the record, ImageCreate has to write the header after it stores pitch, size and dib. That also puts the write after the 1-bit polarity fix. I still need to check that height × pitch equals the size ImageCreate allocates, that ImagePaletteSize / 4 equals its entries, and that it matches WriteBmp's paletteBytes. A test should compare the in-memory header with the one in a written file at 1, 8 and 24 bits per pixel.